The "is this text all ASCII digits, optionally of a given length" check is written several times across the code: in the payment-slip printing, the declaration code, the payment-code builder and the settings. Each copy differs slightly, for example in how it treats an empty string. Maintainers want one shared, tested rule used everywhere, so that all these places accept and reject the same texts.

In this file, esCodigoBoleta checks that the trimmed codigoboleta is exactly digitosCodigoBoleta characters, each between '0' and '9', before generarboleta prints. The declaration code has a sonDigitos(texto, largo) that does the same. The payment-code builder has isDigits, which rejects an empty text, and the callers pair it with separate size checks. The settings code has isAccountOf14Digits as yet another loop. Keeping these copies means a fix in one is easily missed in the others. I'll put a single sonDigitos(text, length = -1) next to recortar and esfecha in the conversions module. It rejects empty text, enforces the length only when length is 0 or more, and accepts ASCII digits only. The copies I know of can then call it. Here, generarboleta calls sonDigitos with digitosCodigoBoleta, and the error message stays as it is.

Edge cases matter. An empty text must be false even when the length asked for is 0, so isDigits keeps its behavior. Non-ASCII digits such as Arabic-Indic ones must be refused. A test should cover the plain "0320" case, a wrong length, an empty text with length -1 and with length 0, a leading space, an embedded dash, and the Arabic-Indic three.